App code picks its engine by comparing the legacy syntax enum, where SqlServer really means PostgreSQL and Access2000 means SQLite. That is misleading and scatters engine-specific wording across call sites. Engine checks should read as PostgreSQL or SQLite, and the catalogue description should come from one shared place.

Right now quietServerNotices sends "SET client_min_messages TO ERROR" only when get_DBPredefinito() equals SqlSyntax::SqlServer. describeCatalogue formats its own text: "PostgreSQL database … on … as …" for the server case, and "SQLite file …" for everything else. The enum names don't match the real engines. The description also lives here only, while other places (dbInfo, checkConnection, the control panel) are moving to engineOf(db) and DatabaseEngine. So I'll make quietServerNotices test engineOf(db) == DatabaseEngine::PostgreSql. describeCatalogue will hand off to ConnectionParameters::of(db).describe(), which keeps a single place that knows how each engine's connection is summarised.

That only works if describe() gives back the same two strings, because they reach users through checkConnection's Failure::catalogue. One case needs a look: an engine that is neither PostgreSQL nor SQLite. Today that gets the SQLite wording, and I should confirm describe() handles it the same way. A test should pin down the exact description for a PostgreSQL setup and for a SQLite setup. It should also check that the notice-suppression statement runs only for PostgreSQL.